Looking up a path in the layered file storage currently costs more round trips than it should. `directoryExists` finds the owning layer and then asks that layer a second time whether the path is a folder. Serving content goes through a separate lookup routine that repeats the same layer walk. One lookup per layer should answer both where the item is and whether it is a folder, and every caller should share it.

Right now `location` walks `storageProviders_` and calls each layer's `url`. `directoryExists` takes the layer that answered and makes a second query to `storage->directoryExists(path)`. Serving has its own `servedLocation`, which repeats the `leavesRoot` check and the layer walk, but it calls `item` so that it gets the folder flag in the same step. In the base protocol, `item` is a default that combines `url` and `directoryExists`, so any layer that does not override it pays for two queries anyway. I want to turn this around. `item` becomes the required primitive, and `url` becomes a non-virtual convenience wrapper over it. `Location` gets an `isDirectory` field that defaults to false. `location` fills that field from `item`, so `directoryExists` can read it directly, and `respondWithContent` can call `location` and switch to `folderIndex` when the path is a folder. With that, `servedLocation` is redundant and can go.

Each concrete layer probably has to implement `item` now in place of `url`, and I still need to check every subclass and any test doubles. `folderIndex` builds its result without the flag, so it comes out false. That is correct for the index file. The invalid-path and not-found errors stay the same. Tests should cover several things:
- `directoryExists` is true for a folder and false for a file, without a second per-layer query.
- Serving a folder returns its index.
- A path that exists in several layers takes the flag from the first layer that has it.